When the removal launch is read, the elevated PowerShell it starts receives a `-Command` text that joins `Set-Location <dir>` and the script call with a semicolon followed by a space. The wanted form joins them with a bare semicolon, as in `Set-Location C:\Tools;.\RemoteUSB4.ps1`. This matters because command lines are compared whole, including the started process's command line in the shell test, so even one stray space breaks the match.

Today `read_powershell_command` turns a written-out launch into a `startPowerShell` run. Its arguments are `-ExecutionPolicy RemoteSigned -Command Set-Location <dir>; <script>`, and the working directory is `C:\Windows\System32\`. Nothing in that output is normalized: callers and tests compare the argument text character for character. So the space after the semicolon is the whole problem. I'll change only the separator, from "; " to ";". The other option the code suggests is to have the comparisons ignore whitespace around separators. I'd rather not, because the launched process's command line is checked exactly and should come out in one canonical form.

The edge cases are the ones the tests already cover. With a root directory the text becomes `Set-Location C:\;x`, with no space between the backslash-semicolon and the script. With the quoted call form, the shell test's expected command line becomes `Set-Location C:\Tools;& "'<folder>RemoteUSB4.ps1'"`, so that test's expectation changes together with this file's. The directory part, the `currentDir`, and the outer run's kind stay as they are. I'll also pin `test::launch_params` for a folder with spaces (`C:\Users\John Smith\Temp\N\`) in quoted mode: it should produce exactly the backtick-escaped `& \"'...RemoteUSB4.ps1'\"` text that the path-reading test feeds to `removal_script_path`. That way the helper and the reader are checked against the same string. Any other place that builds or parses this `-Command` text probably needs a look for the same spacing.